The director's setters for device orientation, director type, pixel format, depth buffer format and projection all take a plain int. That means any integer compiles and mistakes are not caught. They should take their proper enumeration types so that callers pass named values. Return values that report success, such as whether a director type was accepted or whether an init succeeded, should not be silently dropped. The director test file has to keep compiling and should check those results instead of ignoring them.

ZTDirector's setters currently accept int. setDirectorType(int) switches on the value and returns true for recognised types. setDeviceOrientation(int) returns early if the value matches the current orientation and otherwise stores it. The test file builds on the int signatures. Its orientation table uses raw literals 1, 2, 4 and 7. The driver tests call setDirectorType and ignore the bool it returns. I am changing the signatures to ZTDirectorType, ZTDeviceOrientation, ZTDirectorPixelFormat, ZTDepthBufferFormat and ZTDirectorProjection. Once I do, the int literals in the test table no longer convert implicitly and the table stops compiling.

The case table needs its orientation field retyped to ZTDeviceOrientation. Its entries should use kZTDeviceOrientationPortrait, kZTDeviceOrientationPortraitUpsideDown and kZTDeviceOrientationLandscapeRight instead of magic numbers. The value 7 is on purpose: it checks that an unknown orientation is logged and produces no rotation, giving {0, 0}. I keep it with an explicit static_cast and a comment, because dropping it would lose that coverage. The failure message streams c.orientation. With an unscoped enum that still prints as an integer, which is probably fine.

The driver tests should ASSERT_TRUE on setDirectorType. If the type is rejected, the test then stops at once instead of failing confusingly later against whatever director was there before. The same idea applies in the game harness, where EXPECT_TRUE fits because the call sits in a constructor, and to ZTArray init calls in the array tests. Death tests that discard a result get a (void) cast, which probably means the factories are now marked nodiscard. ZTDirector::init also builds its scene stack via ztMake and returns false if that fails.